The terminal console throws away every mouse report. Clicks and wheel turns never reach the editor, so there is no way to place the cursor or scroll with the mouse, even in terminals that can report them. The console should ask supporting terminals for button reports and turn SGR presses and wheel turns into input the program can read. That input has to carry the button, the cell and the modifiers, and it must work for columns past 223. Releases and motion should still be ignored. Stray X10-style reports must never turn into typed characters. Setting the mouse option off should leave the terminal's mouse alone.

Today `CsiEvent` returns an empty event for anything with a parameter prefix, and the comment lumps SGR mouse reports in with secondary attributes. So `CSI < … M` is consumed and dropped. The existing cut-off test even pins that behaviour down with a press report. The X10 form `ESC [ M` followed by three raw bytes is worse. Nothing recognises it, so the generic CSI scan ends at `M`, and the three button and cell bytes come out as typed keys. That is wrong whenever a terminal sends one uninvited.

The key queue holds only `uint16_t` codes, and I don't want to widen it for everything that uses `NextKey`. So a mouse press becomes a single `key::Mouse` code, and the full `MouseEvent` waits in a parallel `mice_` queue. When `NextKey` pops a `key::Mouse` it moves the matching event into `last_mouse_`, which `LastMouse()` exposes. Keys and mice stay in step because `Apply` pushes both together. Decoding goes into a `MouseReport` helper. It reads the button code, column and row from the params and maps the 4/8/16 bits to shift, alt and ctrl. Bit 64 selects the wheel, and the low two bits pick up (0) or down (1). It refuses sideways wheels, button 3, codes at 128 or above, motion (bit 32), releases with final `m`, and any report missing a column or row. The SGR form has no coordinate ceiling, so columns such as 300 come through, which is the reason to prefer 1006 over the X10 encoding.

X10 reports can't go through the parameter scanner because their bytes are arbitrary. Some may look like final bytes or be non-UTF-8. So `DecodeSequence` checks for `M` right after `ESC [` and always takes six bytes. A shorter input waits for more unless the read is final, in which case it drops what is there. We never request X10 mode, so dropping it whole is enough.

The console side has to enable 1000 and 1006 only, never 1002 or 1003, and skip them on `TERM=linux` so gpm keeps the mouse. Every way out has to reset both modes, stop has to reset them too, and continue has to set them again. An option and an environment switch turn the mouse off, and `MouseOffInEnvironment` treats empty or "0" as not off. The scripted console also needs a way to queue mouse events for editor tests.

In this file I add a table test of SGR cases. It covers left, middle and right presses, both wheels, the modifier combinations, large coordinates, and the dropped cases: release, motion, sideways wheel and a report with no cell. Each case is followed by a plain `k` to prove nothing leaks. The expectation pairs each key with its `LastMouse()`, read right after the `key::Mouse` comes out.

For X10 I test an embedded report, raw high bytes with UTF-8 off, a report fed byte by byte, and a report cut off for good, which yields nothing. The cut-off test switches to a release, so it still checks that some mouse input is not a key. I also add click, release, wheel and X10 entries to the random-split terminal stream. That test now compares `DrainInput`, which pairs each key with its mouse event, so splitting reads can't shift coordinates between events.